A data file too large for the memory left gets read into the histogram's columns anyway, and the allocation can fail partway through the build, with the old column data already overwritten. Such a table should be refused with a memory error before anything is changed. It should also be possible to judge, before a build reads the first rows, whether a file's columns will fit.

Today the header declares ReadColumns. It reads the data rows from startRow on into the `columns` array and reuses each entry's room when that room is large enough. Nothing tells a caller how much new memory the read will take. So the build rewrites serdata and only then finds out the allocation is too big. I am adding a declaration that returns the bytes needed. Per column up to columnCount, capped at MaxColumns, it counts (rows − capacity) × sizeof(double) when the kept capacity falls short. Room already held is not counted, because the old values are let go before the new room is taken. Growing room that is held for no use is not counted either.

Before a build knows columnCount, I am adding an estimate. It takes the first two non-empty lines, picks the delimiter from the first, counts cells, and assumes reading from row 0. The build should call RequireMemory on the exact figure before it clears cache.valid. A test should pin these cases: zero when capacities are enough, partial credit for a smaller capacity, an empty file, and a first line with cells past MaxColumns.